The input level meter freezes at the last level it showed once the signal stops. This happens when the device closes, when another device type is chosen, or when JACK disconnects the inputs. A user then sees a live-looking meter with nothing arriving. The meter should fall to zero whenever no open device is delivering input.

The meter's timerCallback polls the level getter 20 times a second and repaints when the value moves. The manager's level only decays inside the audio callback, so when no callback runs, the getter keeps returning its last value forever. That happens once the device has closed, after switching to a type like ALSA that lists nothing, or under JACK when no input port is connected, because JACK then calls back nothing. I could try to detect a stalled callback by timing it, but it is simpler to ask the device directly. I'll add a private isSignalArriving() to the header. It needs a current device that is playing and has a non-zero set of active input channels. When it is false, the timer zeroes the level and repaints once.

I also need to extend the header comment so it says the meter shows 0 in that state. A parameterised JACK test should cover four losses: choosing "no input", the player stopping, the server stopping, and switching to another type. In each case it should check that the level reaches 0 and stays there.